Each builder for a database record frame (discounts, cashiers, payment forms, currencies, VAT rates, packaging, product groups) repeats the same rule: if the stored record is empty, no frame is sent; otherwise a record frame is built. The rule is copied seven times, so a change to how empty records are handled would have to be made everywhere. The product group builder also hard-codes its record length as a bare number instead of taking it from the record layout. The rule should live in one place, and the group length should follow the layout. What goes on the wire must not change.

Right now every per-record builder that returns a Frame starts with the same two lines: it calls emptyRecord on the record and returns std::nullopt if the record is empty. After that it calls recordFrame with a command code, a frame length, the record, a record count, a confirm position and the confirm byte. Only those arguments differ between discountRecord, cashierRecord, paymentFormRecord, currencyRecord, vatRates, packagingRecord and productGroupRecord. The guard is identical in each.

The problem is duplication, not wrong output. "Skip empty records" is a protocol decision, and today it is spread over seven functions. If the meaning of an empty record ever changes, for example if some record type has to be sent even when blank, each copy has to be found and edited, and a missed copy would make one record type behave differently from the rest. productGroupRecord also passes 21 as the count where its siblings pass layout::Discounts.recordSize, layout::Cashiers.recordSize and so on. The number does not say where it comes from.

I'll add one file-local helper next to recordFrame. It takes the same parameters as recordFrame but returns Frame, returns std::nullopt for an empty record, and otherwise delegates to recordFrame. Each builder then becomes a single call that keeps its own code, length, count and confirm offset. I prefer this to adding the emptiness check inside recordFrame. recordFrame returns a plain QByteArray and probably has callers, such as articleRecord or others, that must always produce a frame. Changing its return type would spread the optional to them. A separate wrapper keeps recordFrame unchanged for those callers. The helper keeps recordFrame's parameters but has no defaults, which is fine because every caller here passes a confirm offset and a confirm byte.

For product groups I'll replace the literal with layout::Groups.recordSize - 1. I have to confirm that Groups.recordSize is 22, so that the expression still gives 21. The minus one suggests the stored group record carries one byte that the frame does not send, but I need to check that against the Groups layout definition. If the value differs, the group frame would grow or shrink, and that would be a real protocol change, not a cleanup. vatRates passes layout::VatRates.bytes() as its count, and that call moves over as it is.

Edge cases stay as they were. An empty record still yields no frame. A non-empty record yields exactly the bytes recordFrame produced before, because every code, length and confirm offset is carried over. This holds as long as the product group count still comes out to 21. Callers that check the Frame for a value need no change, since every public signature keeps the same return type and parameters.

Tests should pin down, for each of the seven builders, that an empty record returns no value and a filled record returns a frame byte-identical to the current output. That includes the confirm byte at its offset. The product group case matters most, since it is the only one whose count expression changes. A test comparing its frame length and contents with a known-good frame would catch any mismatch between Groups.recordSize - 1 and the old 21.